Several GUI test files each open the main window and then wait by hand for the working-file loader to finish before touching the text boxes. The waits are copied around with different timeouts. Tests should get a loaded, ready window without each file repeating that setup.

Right now this importer test's Fixture finds the WorkingFiles child on the window, polls isLoading() for up to 20000 ms, warns if loading never ends, and only then writes "old text" into the source box. The wait exists because the loader fills the source box once at start-up, so anything written before it finishes is lost. The same wait is copied into the keyword-search, text-box, export and replace tests, some with 20000 ms and some with 60000 ms, and each file also includes app/WorkingFiles.h just for it.

I want the wait to live once in the shared test-window setup, so a test can write to the boxes straight away. I still need to confirm that the setup really waits for the loader before I drop the per-file waits. With that in place, this Fixture shrinks to setting "old text", and the WorkingFiles include goes away. The tests that fill the box should still pass unchanged. That shows "old text" is not overwritten by a late load.